Iterating the Python reader still does more C++ work per row than it needs to. Each step first decodes the row into a reusable vector of string views and a vector of ASCII flags kept on the reader state, and only then builds the Python list from those vectors. That is a second pass, plus buffers that live only to carry data across. I want each row's fields to go straight into the list as they are decoded. If a Python object cannot be made partway through a row, that row should still count as consumed, and the error should be raised as it is today.

Today `reader_next` calls `Cursor::next(st.fields, &st.ascii)`. That fills the two vectors kept in `ReaderState`, and a loop then turns each view into an item with `field_object`. The row encoding is simple. A varint gives the field count, and each field is a varint tag whose value shifted right by one is the length and whose low bit is the ASCII flag, followed by the bytes. So a caller can consume fields as they are decoded. I will add a templated visitor on the cursor: a `begin(count)` callback, then a `field(text, is_ascii)` callback per field, either of which may return false to stop. Because it is a template it lives in the header, and it needs the varint decoder there too. So `get_varint` moves out of the source file's anonymous namespace and becomes a static member of `RowTable`, and the old copy goes away.

The visitor first skips exhausted or empty blocks. It then reads the count and walks the tags once to find the end of the row, and updates `offset_` and `row_` before calling anything. That ordering means an early stop from either callback still leaves the cursor on the next row, which is what "the row counts as read" promises. The first walk costs only varint reads. A row with zero fields calls `begin(0)` and nothing else.

On the Python side, `begin` creates the list with `PyList_New` and `field` fills slots by a running index. The `fields` and `ascii` members come out of `ReaderState`. Since `visit_next` returns true even when a callback stops, `reader_next` has to check `PyErr_Occurred` to tell a failed allocation from a good row. A partly filled list drops its NULL slots safely when the `PyRef` releases it. Tests should check that this path yields the same fields and flags as `next()`, including rows across block boundaries, empty rows and non-ASCII fields. They should also check that the row index advances after an early stop.